Saving the database closes and reopens the table so that everything reaches the file. Today that also drops the sort the user picked, and the view jumps back to the first row. After a save, the kind filter, the chosen sort and the current row should stay as the user left them.

Today MainWindow::Save_DB saves by keeping the path and filter, calling close and open, then setting the filter back and refreshing. Because this engine keeps no index file, close forgets every index tag, so the active sort is lost. The cursor also lands on the first row. I want the table itself to handle this as a single reopen: post a pending edit, remember the tag definitions, the active tag name and the current record, open the file again, rebuild each tag, rebuild the view, and move back to the old record if positionOf still finds it. If it does not, the cursor stays on the first row. Putting this in DbfTable, instead of adding more restore steps to Save_DB, keeps the rule that a plain close drops the tags, while the save path gets index-file-like behaviour. The header comments should say both of these things.

The test should cover all of it. Filter to one kind, add a descending tag on P and make it active, move to a row, and leave an edit pending. After reopen, the filter, the index name and the sorted, filtered order must all be unchanged. The pending comment must have been posted and read back. Finally, a plain close followed by open must still leave no tags.